The back button in the storage analysis sheet takes its icon from the desktop's icon theme. On systems without a matching "go-previous" theme icon, it shows a different glyph or no icon at all. It should carry the app's own consistent chevron symbol, like other sheets' buttons.

Today StorageAnalysisSheet::build creates m_back with QIcon::fromTheme for "go-previous". That lookup depends on whatever icon theme the platform provides. Where no theme has that name, the result is probably an empty icon, and elsewhere the glyph clashes with the rest of the interface. Other sheets such as RulesSheet are moving their buttons to Symbols::icon with names like "plus" and "minus". So I use Symbols::icon with "chevron.left" here too, and include ui/style/Symbols.h.

I do not keep a fromTheme fallback. Mixing the two sources is exactly what causes the inconsistency, and the symbol set is under our control. The label "Zurück" and the clicked handler, which resets m_selected and calls m_model.back(), stay as they are. I still need to check that Symbols knows "chevron.left" and what it returns for an unknown name. A test should confirm that m_back's icon is not null on a system with no icon theme.